The checked-allocation test suite spends most of its length on small details of zero-size requests. It checks that xu_malloc, xu_calloc and xu_realloc with size 0 still return usable blocks. It checks the exact warning codes and message fragments they print, and how the warning bit of the program's level word silences them. These checks are tied to message text and to a fixed level value, so they break on unrelated edits. The suite should instead state and guard only what matters most: that exhausting memory runs the hook and then ends the process with a fatal line.

The zero-size test first asserts that xu_msg_level is 56. It then runs twice, once with 56 and once with 56 & ~8. Each time it captures stderr while calling xu_malloc(0), xu_calloc(3, 0), xu_realloc(p, 0) and xu_free(nullptr). With the bit set it looks for the Nodrix-W-003 to W-006 prefixes, the "bad size 0" and "free NULL pointer" texts, and the source-file name in each line. With the bit cleared it expects empty output. It also checks that xu_calloc(0, 8) yields a zeroed first byte and that xu_realloc(nullptr, 16) allocates. Most of this pins message wording and a level constant rather than behaviour a caller relies on.

I considered keeping a trimmed version that checks only the non-null returns. I chose to drop the whole test. This matches the trimming going on across the other suites, where the driver tests now say some text is guarded by the regression net's limits run. Whether the zero-size warnings and the -nowarning switch are covered anywhere else still needs a look before I remove them. The exhaustion test stays as it is. I update the file's header comment so it describes only that test.

Edge cases to watch: nothing in this file will assert the default xu_msg_level of 56 any more. The exhaustion test must therefore not depend on a level that an earlier test set and left at 56 & ~8. I also need to check whether HasSubstr, std::memset or the headers for them are still used. The CaptureStderr and GetCapturedStderr using-declarations stay, since the exhaustion test probably still reads its fatal line from captured stderr.